Profile loading reports a damaged or unreadable profile only once, and a file that cannot be stat'ed only when it starts failing. This keeps the error log from getting one message per request. That memory currently passes into forked children, so a worker started after its parent has already reported a problem never reports it at all. Each process should report a refused or unexaminable profile once on its own. The error log then shows the problem for every process that hits it, and no worker goes silently broken.

Today the Refusal records (dsp_refused, other_site_refused, globals_refused) remember a path, a FileStamp, the inode change time and the size. `same()` then treats the identical file version as already refused, and no reopen or report happens. Separately, the global `unexaminable` set holds paths whose stat failed, and `examine()` only reports when inserting a path into that set succeeds. Both are plain process globals. After a fork the child inherits the parent's copies, and it believes it has already reported something it never reported. Since each process probably writes its own error log entries or runs its own request stream, this hides failures per worker.

I'll tag each piece of state with the pid that created it. For a Refusal I store `pid` in `set()` and require `pid == ::getpid()` in `same()`. A child therefore fails the match, re-examines the file, and records its own refusal. For `unexaminable` I add `unexaminable_pid`. When a stat fails in a process whose pid differs, I clear the set and adopt the current pid before inserting. That keeps the "report when they start failing" semantics per process. I prefer this to a pthread_atfork handler because it is local and lazy, and it needs no registration or concern about init order.

One thing still needs a look: wherever a successful stat erases entries from `unexaminable`, running that in a child against the parent's set is harmless. A test should fork after a refusal and check that the child reports once and then stays quiet. It should do the same for a missing file, and also confirm that the parent still does not report again.